The wheel handling of IntValueButton, FloatValueButton and Switch is three near-copies of the same phase logic: begin, change, end, the alive check and the tracker reset. The copies can quietly drift apart. Only the last step should differ: clamp to the range, go through changeBy, or pass through. The behaviour should stay the same for each control.

Right now each mouseWheel builds an AliveGuard. On kGestureBegin it resets tracker_ and begins. On kGestureChange it begins if no gesture is running, returns early if the control died, asks tracker_.wheelStep(speed, speed, modifiers), and acts on a nonzero result. On kGestureEnd it ends a running gesture. The acting is the only difference. IntValueButton clamps the steps against minimum and maximum minus the current value before calling performGesture. FloatValueButton calls changeBy. Switch calls performGesture(kGestureChange, steps). I'll move the phase logic into ValueControl and make the final step a virtual wheelSteps. Its default is the Switch behaviour, and the two buttons override it.

The tracker type lives in a unit that includes the ValueControl header, so the entry point has to be a small header template. It resets the tracker and forwards a lambda to a non-template wheelPhase. That keeps the AliveGuard logic in the .cpp, and the tracker is only asked for a step after the alive check. The Int clamp still happens in 64-bit and still skips a zero held step. Tests should pin down that each control's begin/change/end log stays unchanged, that nothing is asked after the control is destroyed on begin, and that the Int button gets no change at a limit.